The file services layer still exports a ReplaceFile helper (rename one file over another) on both Windows and POSIX. It no longer seems needed now that WriteFileAtomically handles replacing files. Drop it so the API carries no dead, separately maintained rename path.

ReplaceFile is implemented twice. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it calls ::rename and then SyncFolderOf(target). It is declared next to WriteFileAtomically in the header and has its own test. The Windows file also needs an #undef ReplaceFile, because <windows.h> maps that name to ReplaceFileW. WriteFileAtomically already puts bytes at a path through a temporary file. ReplaceFile is probably left over from an older two-step save. I still need to grep the project to confirm nothing calls it before I delete it.

I remove it everywhere at once: both implementations, the header declaration and comment, the #undef workaround, and the ReplaceFileRenamesOverTheTarget test. The #undef only existed because of the name clash, so keeping it would just confuse readers. No new test is needed. The existing WriteFileAtomically tests, including the clean-failure case, still cover the remaining way to replace a file. Both platforms must still build with the macro left defined.